The drawPolygon call that draws the triangular tops in ProgramIcon is wrapped in a way that does not match the project's formatter output. As a result, running the formatter produces a spurious diff on this file. Bring it in line with the formatting convention so formatting checks stay clean, without changing what gets drawn.

In ProgramIcon, a loop over two QRectF values draws a triangle on each with p.drawPolygon. It builds a QPolygonF from three points: the left edge pushed out by 1.2, the apex 9 units above the top at the centre x, and the right edge pushed out by 1.2. The call is currently wrapped so the QPolygonF argument begins on the same line as drawPolygon and its continuation aligns under the first point after the opening brace. That layout probably differs from what the formatter now produces for this nesting, so the file does not pass a formatting check.

I am only changing whitespace. The call breaks after drawPolygon's opening parenthesis, and the QPolygonF initializer list goes on its own indented lines. I am not extracting the points into a local variable or restructuring the loop, because that would go beyond a formatting fix. The points, pen and brush stay exactly as they are, so the rendered icon does not change. The useful check is that the formatter reports no further changes to the file, rather than a new behavioural test.